The read, write and poll commands each repeat the same setup by hand. Each gathers the gate addresses of its items and its --select entries, builds the line's init file from them, and (for read and write) shows the plan's notes. Two near-identical address helpers sit beside this. The copies can drift, so a fix to one command could silently miss the others. I want one shared setup path that all three commands use. User-visible behaviour must stay exactly as it is: the same init file from the same addresses in the same order, the same notes for read and write, and none for poll.

Today cmdRead, cmdWrite and cmdPoll each open with the same steps. They build a vector of host::GateAddress from the plan's main entries using one of two addressesOf overloads, one for GateEntry and one for WriteEntry. They append the addresses of plan.selects, then call lineInit with that list. Read and write then build a Display and a SampleWriter and loop over plan.notes calling display.note. Poll builds its Display but shows no notes at this point. The two addressesOf overloads differ only in where the address lives: e.address for a GateEntry, e.gate.address for a WriteEntry.

The real variation is just that field access, so I reduce the overloads to a per-element addressOf returning a const reference. On top of it I write one function template over the item type. It walks the items and then the selects, keeping the order of main entries first and selects second. It calls lineInit, sends each note to the display, and returns the init file. Read passes plan.gates, write passes plan.items, and both pass their plan.notes. Poll passes an empty list, so it still shows nothing here.

I considered keeping addressesOf and only moving the concatenation and lineInit into a helper. That would still leave the notes loop duplicated in read and write, and still build a temporary vector per call. I also considered making the helper take the whole plan. But ReadPlan and WritePlan name their entries differently (gates versus items), and poll deliberately skips notes. Passing items, selects and notes explicitly handles all three callers without assuming a shape the plans don't share.

Using the helper means the Display must exist before the init file is built, so in each command I move its construction above that call. This reorders things slightly. lineInit now runs after Display is constructed rather than before. In read and write, the notes now appear before the SampleWriter is constructed rather than after. Display's constructor probably only stores the verbose and quiet flags, but I should confirm it has no output or other side effects. If it did, an error thrown from lineInit would now come after them.

I should also check whether SampleWriter's constructor writes anything, such as a header line. If it does, that output now follows the notes rather than preceding them. Notes probably go to a different stream than std::cout, so the interleaving likely doesn't matter, but I'll verify. In poll I keep parseFormat before the Display, so a bad format is now reported before lineInit runs rather than after it. Nothing outside these functions should need changing, since the old helpers were file-local. I'll still search for other callers of addressesOf before deleting them.

Tests should pin down four things. For read and write, the init file receives the main-entry addresses followed by the select addresses, in that order. For a WriteEntry, the address used is the one inside its gate. Read and write still emit every plan note through the display. Poll emits none, even when the read plan has notes. A case with no selects and a case with several selects would cover the concatenation boundary.